The Discord pipe name on Windows is built with std::to_wstring. That pulls the C library's wide printf into the binary only to format a single digit. The goal is to build the same pipe names without any wide number formatting, so the build doesn't carry that dependency for so little.

Right now Win32DiscordPipes::Open loops n from 0 to 9. For each value it builds the wide string L"\\\\.\\pipe\\discord-ipc-" plus std::to_wstring(n) and passes it to CreateFileW with FILE_FLAG_OVERLAPPED. The std::to_wstring call is the only reason the wide printf family comes along. I want to build the name as a narrow std::string with std::to_string and convert it once, using the Wide helper from runtime/unicode_win32.h. That gives one UTF-8-to-UTF-16 path shared with the rest of the Windows code, and a hand-written digit conversion isn't needed. The name is pure ASCII, so the conversion can't change it. I still need to confirm that Wide returns a std::wstring, or something that converts to one, and that nothing else in this file calls a wide formatting function. I'll leave a short comment at the call site explaining why it's narrow.

This needs no behaviour change. It should produce exactly the same ten names, discord-ipc-0 through discord-ipc-9, under the \\.\pipe\ prefix. A test should check those strings exactly, including the last digit. It should also make sure that the first pipe that opens is still the one returned.